The ElementResponseMap header does not follow the project's formatting. Its trailing comments are padded to wide, uneven columns, and the comment on labelIndex pushes its line past the column limit. The other view sources are being brought into line with the formatter at the same time. This header should match, with no change in behaviour, so that running the formatter over it leaves nothing to change.

In the class declaration, the member fields carry trailing comments aligned with extra spaces. Action, maxQuantity, scale, viewAngles and leftOut in the public part, and secondary, ActionTag and values in the private part, sit in padded columns, one shared per block. The comment after labelIndex is long enough that the line runs past the limit. The rest of this batch re-wraps long lines to fit the width, wraps long comments, breaks each entry of kDefaults onto its own line and re-sorts using-declarations. That points to a column limit of about 100 and the formatter's usual two-space gap before a trailing comment within an aligned block. I'm applying the same style here and not hand-aligning, so a later formatter run is a no-op.

For labelIndex, the formatter's own choice is to break after py::object and keep the comment on the name's line. That looks a little odd, but I'd rather match what the tool produces than shorten or move the comment and have the tool disagree again. The other comments only lose padding, with each block re-aligned to its shortest gap. The change is whitespace only: no names, types or member order change, so layout and behaviour stay the same. There is nothing new to test. The check is that the project still builds, the existing tests still pass, and the formatter reports no further edits on this file.